The score command in the command-line tool only prints a report. It cannot give back the analysed score with each segment's label written under the music, and it cannot draw the frequency of set classes as a picture, though the analysis already has both. Users want `score` to write those files alongside the report. One is an annotated MusicXML copy, plain or compressed, whose labels can be chosen as tn-type, forte, pcs or name. The other is a bar chart of the most frequent set classes, as SVG or PNG. Misused options should be reported as usage errors, and the help text should describe them.

Today choiceInvocation walks the arguments of a choice command. It collects positional entries, handles "-" for batch input and "--" to end options, and rejects any option other than --by. After that it requires exactly one file and builds a Run invocation. The score command therefore has no way to ask for output files, and an --annotate flag would be refused as an unknown option. The Invocation struct is gaining a ScoreFiles action and a scoreFiles request, and main will dispatch that action to analyseScoreWithFiles. My job here is to parse the options and set those fields.

I don't want to grow the --by branch into a pile of special cases. I'll put the three options, --annotate, --label and --chart, into a ScoreFileOptions class that reads an option at index i together with its value. It accepts both "--name value" and "--name=value", advances i, and records a problem when an option is misused. Only the score command should accept them, so I gate the call on writesFiles, which is true when name == "score". Other choice commands keep rejecting these flags as before. A problem reported by read() becomes a usage error at once.

Some errors only show up after the last argument, such as --label given without --annotate, or file options combined with batch input. For those, finish(batch) runs after the files count is checked and can report its own problem. If any output was requested, the action switches to ScoreFiles and copies the request. Otherwise the invocation stays a plain Run, so plain `score FILE` behaves as it does now. Batch and entry are still set afterwards in the usual way.

The usage text needs to describe the new options. It should say that --annotate writes MusicXML and that its input must be MusicXML, list the label words with tn-type as the default, and say the chart shows the 20 most frequent set classes as .svg or .png. Tests should cover both option spellings and a missing value. They should check that the options are refused on non-score commands, that --label without --annotate fails, and how batch input interacts with the options. They should also confirm that with no file options the action stays Run.